The fax TIFF export ignores the page turns set on the record. A page that should be written a quarter, half or three-quarter turn comes out as stored, and with Group 4 coding the export can fail outright, because coding from runs takes no turns. Every page should be written in its turned orientation, whatever the coding: PackBits, Group 4 or Modified Huffman. A page turned by a quarter must also have its horizontal and vertical resolutions exchanged, or it displays stretched. Files with no turned pages should export as they do today.

Today upUnpackFileToFaxTiff takes one of two paths. For PackBits it walks the pages as pixel rows through forEachCodedPage and packs each row with upPackBitsLine. For the other codings it codes from the decoded lines' runs, with no pixels painted. The IFD writer always sets XResolution to 204 and YResolution to 196 or 98, depending on page.highResolution. The walk is changing so that pixel-row pages are turned by upPageTurn, while the run and line-code walks keep pages as stored and return ecBadArgument when any page is turned. Once that is in, the run-based Group 4 export fails on any file with a turn. Even PackBits output would be wrong, because its resolutions would no longer match the turned page.

When upAnyPageTurned reports a turn for the header's PageCount, I will route every coding through the pixel-row walk. Those rasters arrive already turned. The coding lambda builds BitRows over the page's bits, width, height and rowBytes. It then packs them with PackBits, or codes them with codeGroup4 or codeModifiedHuffman(rows, true), according to coding. I considered turning the runs themselves, but that means rewriting run coding for columns. Coding from pixels reuses encoders that already exist. I keep the run path for files with no turns so their export is unchanged. The PackBits row loop moves into a small packBitsPage helper so both paths share it.

For resolution I compute across = 204 and down = 196 or 98, then swap them when upPageTurn(Unpack, n) & 1 is set. A half turn keeps the page's axes, so only odd quarter counts swap. In the mixed case, a file where some pages are turned and others are not, every page goes through pixel coding. Unturned pages still get their normal resolutions because the swap is decided per page. I still need to check that writePage takes ImageWidth and ImageLength from the turned page.width and page.height. A quarter-turned fax page is no longer 1728 pixels wide, and the header must say so. I also need to check that RasterPage::rowBytes agrees with the (width+7)/8 stride that turnRaster writes.

Tests should export a file with a quarter-turned page in each coding. For each, they should check that width and height are swapped and that the resolution pair reads 98 or 196 across and 204 down. A half-turned page should keep 204 across. Decoding the strip back should give the pixels of the turned page. A file with no turns should produce output byte-identical to today's. A multi-page file with turns on only some pages should also be covered.